Reading flash over SysEx does not agree with the serial 8702= block reads, or with preset writes and the DFI preset initialisation. A block number gets mapped to a flash location differently depending on which path reads it. Every read path should resolve a block to the same place in flash, so that preset data read back over SysEx matches what was stored.

Right now SysExResponder::flashData works out its offset as block times count. It then rejects a request when count is zero, when count is above kMaxBlockBytes, or when offset plus count runs past ModuleState::kFlashSize. The serial 8702 handler will soon stop calling flashBlock and will map its block through a shared helper, flashReadOffset, which comes from the preset area header. DFI is also starting to write erased 0xFF blocks at kFirstPresetBlock. If SysEx keeps using plain multiplication, the two reads can drift apart once the helper remaps preset blocks, and then SysEx reads would miss what was written. So flashData should call flashReadOffset(block, count) and include preset_area.h. Having one mapping is better than copying the arithmetic into each caller.

The range check should stay after the offset is computed, so a remapped offset is still checked against kFlashSize. Tests should pin down a few things. A SysEx read of a preset block right after DFI should return 0xFF bytes. It should match the 8702 read of the same region. Out-of-range blocks and zero counts should still return kCmdErr.